The park table can be written to CSV or text, printed and previewed, but there is no way to hand it to a league's web site. Users who want to publish park factors must copy the table out and build a page by hand, and the park diagrams they can already see in the panel are lost along the way. I want the grid's context menu to offer "Save as web page...". It should write one self-contained HTML page holding the table and each park's diagram, headed with the league and season the table was built from. It should add ".html" when the typed name has no extension.

Today OutputCommands is built with the grid and a single string, titleBytes_, which is the caption of the scan the table came from ("Park Factors for LEAGUE in SEASON"). The text and printed outputs title their reports with that caption: textReport, and layoutPrintedReport for printing and preview. A web page wants more than a caption. The page-building code in parkpage takes the league and the season separately. Rebuilding them by parsing the caption would be fragile, so the scan's names have to reach the commands as separate values.

I'll replace the string reference with a small TableNames struct that holds caption, league and season, all as Windows-1252 bytes the way the scan reads them. It stays a reference, just as titleBytes_ was, because Form1 owns the value and refreshes it when Get Park Info builds a new table. Form1 then keeps a tableNames_ member instead of tableCaptionBytes_ and fills all three fields at the point where it used to copy captionBytes_. That part still needs care in getParkInfo. The existing outputs simply switch from titleBytes_ to names_.caption, so their titles do not change.

For the web page itself I considered routing it through writeFile. That helper builds its Save dialog around the encoding choice for CSV and text, and a UTF-8/1252 toggle makes no sense for a page that parkpage produces whole. Instead I'll split out two pieces. chooseOutputFile runs the SaveFileChooser with a filter, a refusal test and a default extension, and rejects a refused name with kRefusedNameMessage. noteWritten holds the "N parks written to PATH" note that writeFile currently builds inline. writeFile then calls noteWritten, so its behaviour is the same. writeWebPage checks hasTableForOutput, chooses a path with the "Web page (*.html)|*.html" filter and the ".html" extension, and refuses folder-memory files through isFolderMemoryFile rather than the report-name check. It then writes parkPage built from the table, the league and season, no comparison park (nullptr), and seasonDiagrams(table). It does this under runShowingFailure and calls noteWritten only when that succeeds.

There are edge cases to watch. A cancelled dialog returns an empty path, and nothing is written or reported. The refusal check runs again after the chooser returns, because a name typed by hand may still hit a refused file; in that case the user gets the message and an empty path comes back. The note reads parkCount() from grid_.table(). That is only reached after hasTableForOutput has passed and the write has succeeded, so the pointer is non-null there. Exceptions thrown by the page builder or by writeOutputFile surface through runShowingFailure, as they do for the other outputs.

Elsewhere, Form1 needs a "Save as web page..." QAction with the object name saveWebPage. It sits in the grid's actions and is run through runHandler so the usual error handling applies. The header comment and the constructor's documentation should describe the new names and the new output. The same Form1 work also brings in the diagram panel's width share and PNG scale settings, but those are separate from the output commands.

Tests should pin down several things. The page is written to the chosen path with ".html" added when the name has no extension. A folder-memory name is refused with the refused-name message and no file is written. Cancelling writes nothing and shows no note. The note's text and park count match the CSV and text outputs. With no table, the user sees kNoTableMessage. The text and printed reports must still carry the caption unchanged after the switch to names_.caption.